Several test files each define their own identical copy of the RAII helpers that set a registry parameter or flag for a scope and restore the old value afterwards. The copies should be collapsed into one shared definition, so tests stay consistent and future fixes happen in one place.

This test file defines a local ParamScope class. Its constructor saves BRIX_GetParam(index) and calls BRIX_SetParam with the new value, and its destructor restores the saved value. The same ParamScope is copied into the DistPoly tests, the AtomicPoly tests and the quantified test support header, and an equivalent FlagScope built on BRIX_GetFlag and BRIX_SetFlag is copied into the AtomicPoly tests, the quantified test support header and the BuildProblem tests. Because that header also defines the classes, any test that includes it and also has its own copy would probably clash. Keeping one version per file makes drift likely.

I am moving both helpers into a shared test-support header, support/RegistryScope.h, and including it at the top of each file. Then I delete the local copies. The behavior has to stay exactly the same: the constructor saves then sets, and the destructor restores. This matters most for nested or overlapping scopes on the same index, where restore order depends on destruction order. Existing tests that use ParamScope should pass without changes. The shared header needs an include guard, and it needs the BRIX_Registry declarations, so it probably includes Driver/BRIX_Registry.h itself.